Every step in the screenshot walk gets the same single time limit for its window to appear. The program's first step, its start, also loads every screen and page. On a slow or sanitized build under load it can use most of that limit. Individual steps need to be able to ask for a longer wait, so that a slow start does not fail the walk or leave later steps starting from different places.

Right now `Walker::runStep` reads `m_timeoutMs` in two places. The poll timer marks the step as timed out once `since.elapsed()` passes it, and the outer `WaitFor` is bounded by `m_timeoutMs + 60000`. Both use the walker-wide value from the constructor, so a step cannot ask for more time. I want the start step to wait until the main window reports it has warmed up, and that can take far longer than an ordinary window. Raising the walker-wide limit would let every stuck step hang for that long before it reports. So I am adding a per-step `timeoutMs` to `Step`, where 0 means "use the walker's value".

At the top of `runStep` I'll resolve one local `timeoutMs`, taking the step's value when it is positive and `m_timeoutMs` otherwise. Both the poll check and the `WaitFor` bound must use this local; if only one did, the outer wait could end before the inner timeout fires. A negative step value also falls back to the default. A test should check that a step with a larger `timeoutMs` is not timed out at the default limit, and that steps left at 0 still time out as before.